The "did you mean" matching for unknown keys and relay ports sits privately inside the config reader. Other parts of the project, such as command-line tools suggesting a mistyped subcommand, cannot reuse it. It should become a shared, documented and tested string utility.

Today closestCandidates lives in an anonymous namespace beside hintFor. Its job is to offer the candidates closest to a word by editDistance. It allows one edit for words up to 3 bytes, two up to 8, and three beyond that. It skips candidates whose length gap already exceeds the current best, drops exact matches, and keeps ties in candidate order. Words or candidates over 256 bytes are never compared, because the cost is the product of the lengths. Nothing in that logic is specific to configuration, so I am moving it into the strings module next to editDistance as closestWords. It gets an exported declaration whose comment states the thresholds. The behaviour stays identical, and hintFor just calls oxbow::closestWords. I considered exposing allowedEdits as a separate function, but it is an internal detail, so it stays in an anonymous namespace.

The reader keeps only kMaxListedCandidates and quotedList. A strings test should pin down several behaviours. A typo should resolve to its command. A word equal to a candidate should give nothing. A 1-byte word should return ties like "ab" and "ac" in order. A 2-byte word two edits away ("mn" against "main") should be rejected. A 257-byte word should yield nothing.